The city hall's incorporation run can refuse a file set that our generator writes without complaint and that the checking screen compares as if it were sound. For example, a January journal with a lone one-cent debit passes the generator's own checks. I want one set of checks applied the same way everywhere: before the generator moves a set into place, when the checking screen reads a set from a folder, and in the run. A refused set should come with a readable list of the problems, capped at a sensible length, plus advice to regenerate the set at the entity.

Today `CheckFileSet` builds a `Checker` whose `run` does three things. It validates each file's columns, including an unconditional pass over `kVersionFile`. It calls `accumulatedAmounts`, which checks per month and allocation that liquidated does not exceed committed, that paid does not exceed liquidated, and that APAGAR equals committed minus paid. Then it checks each expected journal month and returns `faults_`. The amount conversion `cents` lives in the anonymous namespace, so nothing outside this file can reuse it. That is part of why the generator and the checking screen end up with their own, weaker notions of what a valid set is.

I want the checks that go beyond column shapes to be separate functions that other code can call. These are the control-file check, the row-entity and row-key checks, and the accumulated-amount check. I'll declare them in a parts header and keep `Checker` as the place that puts them in order. The cents conversion moves out of the anonymous namespace as `Cents`, unchanged in behaviour, so the parts and the generator use exactly the same rule for what the books can hold. I could just grow `Checker` with more private methods. But then the generator, which needs to validate its pending temporaries before moving them into place, would have nothing to call except the whole `CheckFileSet`.

Order matters. The accumulated-amount logic dereferences `*Cents(...)` without checking, and the old code relied on the `!faults_.empty()` early return to be sure every amount had already passed the column check. So the row-entity, row-key and accumulated checks run only when the column and journal pass found nothing. The control-file check writes into its own vector and runs regardless. Its faults go first in the result, followed by everything in `faults_`. That way the control mismatch, probably the most telling problem, leads the list.

A set without its version file should not be faulted here. That case is a version conflict the run asks about before checking, so I'll only check `kVersionFile`'s columns when `files_.present` says it is there. I'm not yet sure whether `file()` faults on an absent file; it probably does, so this guard is needed.

The refusal message is shared too, which is why I'm adding `RefusalText` next to `FaultText`. It names the folder and says nothing was changed. It lists at most 20 faults, separated by "\r". If there are more than 20, it adds "(e mais N problemas)" for the rest, so exactly 20 faults get no trailer. It ends with the advice to regenerate the file at the entity. Callers set their own caption and icon. The checking screen will run `ExpectEntity` and then `CheckFileSet` on a set read from a folder, refusing to compare when there are faults. The export will add the control file, and it needs the fiscal year for that. The generator tests' file counts go up by one accordingly.

Tests should cover the following. The generator refuses the one-cent-off January set, writes nothing, and reports the problems. A clean set still produces no faults. When a column fault is present, the accumulated and row checks are skipped, with no crash on an unrepresentable amount. Control-file faults are listed before the others. A set without its version file is not faulted by the checker. `RefusalText` lists 20 faults with the right remainder count, and with exactly 20 it adds no trailer.